The transaction register keeps two separate records of the file's state: the one its grid shows, and the one in which it last saw every balance passed. These drift apart. When the grid is read again after this program's own writes, the register forgets that its balances were passed, so the next save needlessly passes the whole bank. The register should keep knowing this until another program writes the file or a restore happens.

Today frmTransactions holds gridStamp_, set from Entries::RowCount::stampOf whenever the grid is read, and passedStamp_, a copy of gridStamp_ made when the bank is chosen, after Refresh and after each change it shows. It is reset after a restore. cmdTransSave_Click hands passedStamp_ to Entries::add. When assigndata reads the grid again, gridStamp_ moves on but passedStamp_ keeps the older stamp. The "passed" knowledge then points at a state that is no longer the one shown, which probably makes the next save pass the whole bank. The notion of a file state is also moving out of RowCount::Stamp into Database::FileState, so the register should be written against that.

I replace both members with one shown_, the Database::FileState the grid reflects, and a flag shownPassed_. passedFileState() then returns shown_ when the flag is set and nothing otherwise. It has to return by value now, since there is no stored optional to refer to. In assigndata I keep the flag only if shown_ was set and the new state passes onlyThisConnectionSince against it, because every change this program makes comes with its pass. showNoBank clears both, showRestoredFile clears the flag, and the places that copied the stamp now set the flag from shown_.has_value(). A test should check three cases. After a reread caused only by this connection, a save passes from the changed date only. After another connection commits, it passes the whole bank. After a restore, it also passes the whole bank.